Several source files each define their own file-local helpers with the same generic names, such as session_head and pose_from_xr, but the versions do not all behave alike. That makes searches, backtraces and any build that combines files ambiguous. The view-locating code should use helper names that are clearly its own, with no change in behaviour.

The view code has two static helpers. session_head returns the head device from sess->sys->xsysd, or NULL when that is unset. pose_from_xr copies an XrPosef into a kvb_pose. The frame-end code also has a static session_head, but it reads from sess->sys->inst->xsysd. It also has its own pose_from_xr. Sharing a name while reading through different paths invites mistakes, and it probably blocks compiling these files in one translation unit. The other files are getting file-specific prefixes (frame_end_, binding_, input_), so I follow that pattern here with view_session_head and view_pose_from_xr.

I am not merging the helpers into one shared one. The two head lookups reach xsysd by different routes, and picking one would be a behaviour change I have not checked. Renaming keeps each body exactly as it is. Every caller in this file has to follow the rename: oxr_session_get_view_center reads the located view centre pose under its mutex, and locate_views looks up the head. I still need to search the file for any other uses of the old names, since a missed call would fail to compile. A test does not need new cases. The build should succeed, and view-centre and locate-views results should stay the same, including when xsysd is NULL.